Test scripts cannot check which mouse pointer shape the app sets, for example whether it shows a busy cursor during long work and returns to the default afterward. I want a `pointer` query verb that reports the shapes recorded since the last check, so scripts can assert cursor behaviour.

The verb table in Verbs() maps script words to parsers. Plain no-argument queries such as "ended", "shell" and "tip" use simple(K::...) with a Simple::Kind value. The evaluator's SimpleValue switch then turns each kind into a string. Nothing reports the pointer shape yet. The fake Windows layer probably already records shape changes, which the evaluator can drain with TakePointerShapes(). A new Simple kind is the natural fit, because the query takes no arguments and needs no control. The ofControl form or a custom parser like ParsePixel would be too much here.

To do this, I add Pointer at the end of Simple::Kind and register "pointer" next to "ended". I also add a case in SimpleValue that joins the drained shapes with spaces as "busy" or "default", and returns "none" when the list is empty. Reading drains the record, so a test should pin down that a second read returns "none". It should also check the order, for example "busy default" around a long operation.